Before committing to an export, users can only judge a LUT by rendering the whole file, which is slow and writes output they may not want. I want to look at a single frame at any chosen time with the grade applied, optionally split against the ungraded picture, and save that still as an image. The preview has to read the input, apply the LUT, fit and orient the picture, and report problems exactly as a real export would. Otherwise the preview can disagree with the export, and users cannot trust what they see.

Right now an export runs in two steps. `prepare` turns the request into a `Preparation`: the probed stream, the LUT, the encoded size, writer settings, expected frame count and warnings. `open` then builds everything in one pass. It refuses a cube larger than `imaging::Grade::maxSize` with `lutTooLarge`. It refuses a non-decodable stream with `undecodableTrack`. It checks that the output folder is writable and starts the writer. It opens the `media::Decoder`, turning any failure into `inputUnreadable`, and it builds the `imaging::Fitter` from the encoded width, height and display-matrix orientation. Because all of this sits inside `open`, a caller who only wants grade, decoder and fitter also has to get a writable output and a running writer.

A preview needs the front half of that pipeline and none of the writing. I could add a "preview mode" flag to `open`, but that would put the writer and folder logic behind conditionals in the export's hot path. I could also build the objects again inside the previewer, but then LUT size checks, error codes and fitter orientation would drift apart over time. The cleaner cut is to pull the three builders out as `makeGrade`, `openDecoder` and `makeFitter`, have `open` call them in its existing order, and add a public `prepareGrading` that runs `prepare` and then the same builders. It returns a `GradingSetup` holding the grade, decoder, fitter, width, height, duration and warnings. For export, `open` keeps the same sequence: grade, decodable check, writable folder, writer, decoder, fitter. So its failure ordering should not change.

The preview also wants the clip length so it can place a scrubber. `source.durationSeconds()` is only in reach inside `prepare`, so `Preparation` gets a `durationSeconds` field filled there, and `prepareGrading` passes it through. Width and height come from `p.encoded`, cast to int in the same way the fitter uses them. The preview's frame pool is then sized to match what the fitter produces.

Order matters in `prepareGrading`. I build the grade before the decodable check, as `open` does, so a request with both an oversized LUT and an undecodable track reports `lutTooLarge` in both paths. It deliberately skips `requireWritableFolder`, since the preview writes nothing to the export target. Saving a still is a separate act, and it should still refuse an output that names one of the run's inputs. That is why `refuseUnsafeOutput` has to move out of the anonymous namespace: I close the namespace before it and reopen it afterwards so the previewer can call it. It then needs a declaration in a header. Probably `grading_setup.hpp` or the exporter header is the right home, and I need to check which one the previewer includes. Warnings are moved out of `p` at the end, since it is a local.

Other pieces change too. The new `grading_setup.hpp` defines `GradingSetup` and declares `prepareGrading`. The decoder gains a seek-and-decode entry point that returns a timed frame. The previewer composes the graded image and the ungraded image, running the ungraded side through an identity cube so both sides take the same route.

Tests should pin down several things. `prepareGrading` should raise `lutTooLarge`, `undecodableTrack` and `inputUnreadable` under the same inputs that make an export raise them. It should succeed when the output folder is missing or read-only. Its width, height and duration should agree with what `Exporter::plan` reports for the same request. Existing export tests should pass unchanged, confirming that the split of `open` kept its behaviour. A PNG save aimed at the input file should be refused.